The JPEG source, like the rest of the C++ code, is not laid out the way the project's formatter would lay it out. Some statements are wrapped early and others run long, so running the formatter produces noise in unrelated changes. The code should match the formatter's output without changing any behaviour, so that future diffs show only real edits.

In decode, the assignment that builds the QImage from cinfo.output_width and output_height with Format_RGB888 is currently broken after the height argument, with the format on a continuation line. In writeJpeg, the ternary that picks the image as-is or converts it to Format_RGB888 is broken after the equals sign. The formatter's longer column limit and its penalties give different results for both. It moves the whole QImage call onto one line below "*picture =", and it joins the ternary back into a single line. Other files are being reformatted the same way, so this is one formatting pass across the project rather than a hand edit.

I am only moving whitespace. No token, cast or condition changes, so the isNull and output_components checks and the "not enough memory" messages stay exactly as they are. No new test is needed. The existing decode and write tests should pass unchanged, and rerunning the formatter over the file should then leave nothing to change.